The station hub carries the whole settings surface on its own public interface today. That surface covers the live options, info, phrases and templates, the settings store, the reload and save calls the dialogs use, and the window placement. The hub is already large, and the dialog commands need a reference to the entire hub just to read and write settings. The settings handling should stand on its own, so that the dialogs, the chat window, the headless station and the tests can work with the settings alone. The behaviour the user sees must not change.

At the moment CStationHub exposes Options(), Info(), Phrases() and Settings(), the last of which returns the raw CSettingsStore. It also has the ReloadX and SaveX pairs and Placement()/SetPlacement() for the window position. The chat window reaches through m_station for every settings read. That covers the desktop notification flag, the close-and-hide and close-to-unload flags, the auto-hide ticks, clear-after-input, send-with-enter, the ticker and bulletin periods in RestartTimersAfterSave, the phrase menu and the phrase commands, the log search dialog's options, and the placement. CDialogCommands is built from the whole CStationHub, only so that its option, info and phrase bindings can call the hub's reload and save members. The hub's test peer also exposes the raw members.

The underlying problem is that the settings live as loose members inside the hub: the store, the three value sets, the templates and the station settings. The hub therefore has to be the thing everyone holds. My plan is to gather them into one owner, CLiveSettings, that has the reload and save operations and the placement. The hub keeps a single m_settings member and offers Settings() in mutable and const forms. Callers then write m_station->Settings().Options() and similar, and CDialogCommands takes a CLiveSettings&.

I could have kept forwarding wrappers on the hub, with Options() calling m_settings.Options() and so on, and left the chat window alone. That would leave the same wide surface in place and keep the dialog commands coupled to the hub. What I want is a narrower dependency. So I change the callers instead. There are a lot of them, but the edits are mechanical, and the lines that grow too long are simply rewrapped.

Inside the hub I don't want to touch every existing use of m_options, m_info, m_templates and m_stationSettings. I'll make these reference members bound to the corresponding parts of m_settings. They must be declared after m_settings so they are initialised from a constructed object. The order of members matters here, and I need to check it carefully. m_stationSettings becomes a mutable reference, because the hub still writes the handle and status through it. The option, info and template references can be const, because only the dialogs replace those values, going through m_settings. Because they are references, a save through the dialogs must update the values in place and not swap out the object. That is probably already how the live values work, but it is worth confirming in CLiveSettings.

Other code has to move along with this. The hub's header drops the individual settings includes and includes only the live settings header. The peer loses its Templates, Options, Phrases, Info and Settings accessors. The headless station's close handling and log-folder lookup go through Settings().Options(). CDialogCommands drops its dependency on the hub header, and its bindings become CSettingsBinding<...>::Live over CLiveSettings' ReloadX and SaveX. Tests that read the raw store now reach it as Station().Settings().Store(). The window-resilience test reads the auto-close timing through the new path.

For testing, the existing dialog-command tests should keep passing unchanged apart from their paths. These include the first start of the info dialog, where the built-in text is written whole. They also include the refusal to save text that would not come back, and the reload after a save. A save through the options dialog should still restart the ticker and bulletin timers with the new periods, which shows that the chat window sees the new values. The placement should round-trip as before: recorded by NotePlacement and SavePlacement, and read back by RestorePlacement.